When no disc is in the writer, choosing Sessions or Verify from the disc menu should not fail silently or confusingly. Each should show a message box saying plainly why it cannot go on: for Sessions, that there is no disc in the drive; for Verify, that there is no mounted disc. Users otherwise cannot tell why nothing happens.

The dialog test already walks a table of action, box name and expected phrase. It triggers the "aboutAction" and "howItWorksAction" entries from the Help menu and checks that a named QMessageBox appears with the right text. The test starts with a writer "rec" added and `start(false)`, which I read as no disc loaded. The Sessions and Verify actions in this state probably either do nothing or show a box that gives no clear reason. Users need to be told the actual cause.

I will have the Sessions action show a box named "sessionsUnreadable" that says "no disc in", and the Verify action show a box named "verifyRefused" that says "no mounted disc". Giving each box an object name means the existing `namedBox` lookup finds it, so the test only needs two more rows in its table and a broader name. The code in the disc dialog that handles these actions still has to be changed to check for a disc, and I need to look at how it does that now. The test pins down the box names and the key phrases so that the wording can be refined later without breaking it.